The app's text labels are built directly on the stock Qt label, so they can differ from each other in behaviour: text may be read as rich or plain depending on content. Every label, including the dashboard table's white line-count chip, should share one consistent app-wide label behaviour.

Today TableCountChip derives straight from QLabel and passes QString::number(count) to its constructor. It then sets the object name tableLineCount, centres the text and applies a 700-weight, size-15 style in the primary colour. Other widgets are moving to the shared AppLabel base: settings titles, dashboard wrap labels, help texts and message labels. The help count chip now asks for rich text explicitly through AppLabel::rich and escapes its parts. So AppLabel probably fixes the default text handling, and any label left on plain QLabel would fall outside that rule.

I could leave the chip alone, since a number never looks like markup. But it is cleaner to keep every label on one base, so I change only the base class and the constructor call and include the app_label header. The object name, alignment and style calls stay as they are. A test should check that the chip still shows the count, keeps the tableLineCount object name and centre alignment, and is an AppLabel.